The consistency analysis run before "Calcular" does not warn when one independent variable is an exact linear function of another. Examples are an age kept in hundredths of a century next to the year built, or the year stored in decades. Equations that use both of these in linear form, or both with the same transformation when they are proportional, cannot be calculated. The user should be told by name which variable is involved and why. No warning should appear when a variable is only nearly linear in another, or when it is the dependent variable that tracks an independent one.

Today the consistency analysis runs a fixed set of checks over the model before calculating. Among them are constant columns, groups of dichotomous variables and the sample. None of them compares pairs of independent variables for exact linear dependence. So a dataset with an "ano" column and a derived "idade" column such as 0.49 for 1950 passes as consistent, and the trouble only shows up later, when those equations cannot be calculated. I will add a private check, VerificarFuncoesLineares, next to VerificarGruposDicotomicas. It reports a LinhaAnalise against the later variable, under "Dados", with a message that names the earlier variable and explains that equations with both in form x, or with the same transformation when proportional, are not calculated.

The check has to recognise both a negative slope with an offset (idade = (1999 − ano)/100) and a pure scaling (decadas = ano/10). That points to fitting one against the other and testing for an exact fit, not testing for proportionality alone. "Exact" needs a tolerance that the floating-point values in those columns still satisfy. It must not accept a near-miss: moving one value by 0.003 should make the warning go away. That is the hard boundary, and the tolerance should be relative to the spread of the data, not an absolute number.

Only independents are compared. If the dependent is a linear function of the year, that is a separate concern, and this check must stay silent. Each finding also has to count toward NumInconsistencias, so the count stays equal to the non-consistent lines. I still need to look at how the other checks add their lines and counts, so that I follow the same pattern and keep the reporting order.

The test builds models from columns (ano, segunda, preco) and compares the full list of lines that are not TextoDadosConsistentes. It checks four cases: an age column and a decades column each give exactly one warning naming "ano"; the near-linear column gives none; the dependent being the function gives none. In every case the inconsistency count must equal the number of findings.